If a nav note is raised during the start-up screens, before the alarm task is running, it is silently lost. For example, a card is looked at early and its note never appears. The latest such note should instead show once the alarm task becomes ready, so users still see it.

Right now vShowNote fetches the alarm task's mailbox under FCID("TALR"). If that fetch fails because the task has not registered yet, it returns and the note is dropped. I want to keep the note rather than lose it. I'll hold only the most recent note and its countdown under a mutex, since a queue of stale start-up notes is not useful. The alarm task then needs a way to tell us it is ready. The startup upcall T_ALARM_vTaskReady exists for that, so this install routine has to register our ready handler on it next to the other NAV upcalls.

There is a race. The task could become ready between the failed fetch and storing the note. The ready signal would then find nothing held, and the note would sit until the next one. So after holding it, I check the mailbox again and send it if the task is now there. Sending clears the held flag under the lock before showing, so the note goes out only once even if both paths fire. A test should raise a note before the task is ready and check that it shows once after the ready call. It should also check that only the latest note is kept.